The fault-campaign end-to-end test, and the helper, engine and device-manager sources that change with it, do not match what the project's formatter produces. Some lines run past the agreed width. Trailing comments sit three spaces from the code instead of two. Wrapped argument lists and initializer lists break in places the formatter would not choose. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes a format check fail. The files should come out of the formatter unchanged, and nothing they do should change.

This is a layout fix only. The campaign test builds its fault points, drives touches, parses statistics reports and compares Error.log, and none of that logic should move. Several lines exceed the width the formatter enforces. One is the replay hint in TearDown that prints CORVANE_CAMPAIGN_SEED and CORVANE_CAMPAIGN_POINTS. Others are the touch-down/touch-up write, the ParseFromArray assertion, the per-point "campaign:" printf, the app-missing assertion and the closing summary printf. Trailing comments are also spaced inconsistently: the ones on SPoint's fields and on the placeholder `continue` use three spaces, which the formatter collapses to two. The formatter then realigns the SPoint comments against each other.

The cleanest fix is to take exactly what the formatter emits rather than hand-tune each line. If I hand-wrap, the next run of the tool will probably rewrap my choices again and the churn returns. So I break overlong calls where the formatter puts the break: after `stderr, "...\n",` in the replay hint, before `<< info->text`, and before the `<< "attempt "` stream. I keep its column-aligned padding in the KnownErrorTexts initializer, where it pads between elements so the six strings line up in two rows.

The two vectors of fault kinds need care. The `bad` list no longer packs cleanly into columns, so the formatter lays it out one string per line, aligned under the opening brace. The shorter `stall` list fits on one continuation line after the brace. That looks uneven side by side, but it is what the tool produces, and fighting it would defeat the point.

The main edge case is string contents. Every literal in KnownErrorTexts ends in a blank, because the engine's error lines end in a blank before CR LF and the phone receives them without the CR LF. Those trailing blanks are inside the quotes, and the new padding must fall only between elements, never inside a literal. The same goes for the fault-kind strings such as "stall:silent=tcp:" and "bad:app=unknown=0/0x00010099:16". The campaign picks them by index with Rand, so their order must stay exactly as it is or a replayed seed would select different faults. The UTF-8 text in comments and literals must also pass through byte for byte.

The other sources changing alongside get the same treatment. The phone-log parser and CmdHeader wrap differently. Some of the error-log header's GBK constants move their literals onto continuation lines with realigned comments. The device manager's one-line Fold and the open/write lambda hooks are split across lines, and its registry calls are rewrapped. Any file the formatter still touches after this probably needs the same pass. I should check whether the formatter's settings themselves need adjusting so the width and comment spacing match what these files now use. Otherwise the tool and the sources will disagree again.

A test for this is mostly two checks. The formatter, run over these files, should leave them unchanged. The suite should build and behave as before. In particular, FaultCampaign.RecoversFromEveryFaultAndKeepsItsCountersConsistent should print the same per-point lines and the same final summary for a given CORVANE_CAMPAIGN_SEED. Seed-for-seed identical output is the clearest sign that only whitespace moved.